When the check that the lookup lines read the same as the file fails, it only says "the file of the lookup lines reads otherwise than the file". It should also say which section and key differ and what value each side gives, so a failing case can be diagnosed without re-running under a debugger.

Today CheckLookupEquivalent builds a list of names: the section and key under test, plus every entry of kSettingKeys. It runs sim::FindProfileValues over the lookup text of the equivalent lines and over the lookup text of the whole file, compares the two result vectors as a whole, and on any difference calls Violation with one fixed message. That throws away exactly the information I need, namely which name differs and how.

I want to keep both result vectors and walk them index by index against names. For each entry that differs I print the section, the key and both values to stderr, with "(none)" when an entry has no value. The results are probably optionals, judging by how they compare and how I plan to read them with value_or. A mismatch still ends in the same Violation with the same message, so the verdict does not change, only the detail printed before it. Section and key are probably string views, so I copy them into std::string to get terminated strings for fprintf. Violation now sits inside the loop. Whether it returns or aborts on the first call still needs a look, because that decides whether every differing entry gets printed or only the first.